When kavra runs under a locale that uses a decimal comma, such as de_DE, the model's Lua code reads and writes numbers incorrectly. Numeric formatting and parsing should always use a decimal point, whatever the user's environment locale is, so results stay correct and portable.

In main, constructing QCoreApplication applies the locale from the environment to the C runtime, and that includes LC_NUMERIC. The Lua code that runs the model probably formats and parses numbers through the C library's locale-aware routines, so under a comma locale a value like 3.5 is written as "3,5" or is cut short when read back. The fix I want is to reset LC_NUMERIC to "C" right after the application object is built. Doing it before construction would not work, because QCoreApplication would set it again. I only reset the numeric category and leave collation, messages and the other categories alone. That keeps localized text and Qt's own behaviour as they are. I also need the clocale header.

Anything that relies on the process-wide C locale being localized for numbers will now see the "C" locale. That still needs a check, but Qt's QLocale is separate from it. A test should run the model with LC_ALL set to a comma-decimal locale and confirm that numbers round-trip with a decimal point.